The realtime-logs UI benchmark carries its own copies of the plumbing that other UI benchmarks also need. These are the code that writes a temporary simulator BMS.ini, the precise-timer event-loop lateness probe, and the percentile report. The copies drift apart, and each new benchmark pastes them again. I want this benchmark to use shared benchmark helpers for those pieces. Its behaviour and its output stay the same: the same settings are written, the same failure exit happens when the temporary folder is unusable, and the same lateness report is printed. This keeps the benchmarks consistent and easier to maintain.

Right now main() in this benchmark does three generic jobs inline. First, it creates a QTemporaryDir and writes BMS.ini. That file has a [Ports] section mapping COM1 to the simulator and a [BMS] section with TextKind, PackCount=16, PackRead=255, Port, DisplayRecord and AutoSave. If the folder is invalid or the file won't open, the benchmark prints "ui_realtime_logs: no temporary program folder" and returns 1. Second, it runs a PreciseTimer QTimer at kTickMs and records how late each tick fires, clamped at zero. Third, it reports median, p99 and max lateness through a local Percentile function that sorts the samples and picks a rounded index.

None of that is specific to real-time logs. Other window benchmarks probably need the same setup and measurement, so I'm moving it into a shared header, window_bench.h. There will be a WriteSimulatorSettings function that takes the folder, the [BMS] body and a program name used in the error prefix. There will also be a LatenessProbe class with start, stop and print(prefix). I'm passing only the [BMS] keys, not the whole ini text. The [Ports] mapping to the simulator is common to every simulator benchmark, while the [BMS] keys vary. The program name parameter keeps the stderr message attributable. I prefer a small class over a free function that returns the vector because the probe owns a timer, an elapsed clock and samples. Having start and stop bracket the measurement loop reads clearly.

The helper has to keep the existing behaviour exactly. The [BMS] header and the [Ports] block have to be emitted before the body. Failure has to return false on an invalid folder or a failed open, so that main still returns 1. The probe must restart its elapsed timer on every tick and clamp negative lateness to zero. The percentile needs the empty-input guard returning 0, the +0.5 rounding and the clamp to the last index. print should produce the same line as today, including "target p99 <= 50 ms" and the tick count, with the indentation passed in as the prefix. The probe is stopped right after measuring.exec() and before the reading counts are gathered, the same as now.

Once the local Percentile is gone, some includes here (std::sort, QElapsedTimer) may become unused. I'll check them, but leaving them is harmless. The header's own includes need to cover what it uses. The build target for this benchmark has to find window_bench.h. It is included with quotes as a sibling file, so the include path probably already covers it, but that's worth a look.

For testing, I'll run the benchmark with a short duration. I'll confirm that it opens the simulated port, logs readings and prints the lateness line in the same format. I'll also check that the ini written to the temporary folder matches the previous content byte for byte. A quick check of the percentile helper on empty, single-element and known vectors would pin down the rounding behaviour.